Playlist items cost too much memory in large lists, because each row holds its title and every column as a separate text. Items should be stored more compactly, while titles and columns of any length, and edits to copied items, behave exactly as before. The playback tests, which read item titles directly, must keep passing.

Today a playlist item is a plain struct with a public `caption` and a `subItems` vector. The playback tests read `Item(0).caption` after a tag fills the row, and `row.caption` after a station follows the song before it. I am repacking each item's texts into one compact buffer whose offsets take 1, 2 or 4 bytes, depending on how long the texts are. So the raw fields cannot stay public: a direct write would bypass the packing. Reads move to an accessor, `Caption()`, and construction and edits move to a constructor and setters. `Column()` already hides the layout, so the `siArtist + 1` and `siTime + 1` checks stay as they are. Keeping public fields and packing lazily would still leave two copies of every text, which defeats the purpose.

In this file I only change the two caption reads. The real risks are elsewhere. Texts near each offset width (200, 300 and 70000 bytes) must survive. A copy must not change when the original is edited. `SetSubItem` past the end must do nothing. A default item must equal one built from empty texts. The item tests should pin all of these down, and every other test that touches `caption` or `subItems` needs the same switch.